The dry-run plan and the run report only say whether a file's date came from EXIF or from its modification time. Dates read from other photo and video containers, and dates taken from a paired file, are not told apart. Implausible dates from cameras with a reset clock are not flagged either. Users need to see where each date came from and which dates they should check.

Today EntryPlan carries a single bool, exifDate. The dry-run tests check it with EXPECT_FALSE and EXPECT_TRUE. The plan printer turns it into "EXIF"/"modified" for text output and "exif"/"mtime" for JSON. A bool cannot describe the new sources: other containers read by the extended reader, sidecars and RAW+JPEG pairs dated from their partner, and the modification time. So I am replacing it with a DatedBy value (Exif, Metadata, Paired, Modified) and a separate checkDate flag. I keep checkDate separate rather than making it a fifth source, because any source can produce an implausible date.

These tests only need to follow the field change. The first test, a JPEG dated by its mtime, should expect DatedBy::Modified. The EXIF-read test should expect DatedBy::Exif. The JSON keeps "mtime" for Modified, so existing consumers of that value still get it.

The plan now calls prepareRun before planning so pairing and the run-start bound are available. A separate test for checkDate is probably worth adding.